When a picture is too wide for the directory, `pictureRecord` reports it only through an optional error-string pointer that callers may skip. It writes an English message that nobody shows, while the caller prints its own GBK text. The too-wide failure and its user-facing message should come back from the function itself. This would match the other builders moving away from out-parameters.

Right now `pictureRecord` takes a trailing `std::string* error = nullptr`. For a picture wider than `kMaxPictureWidth` it writes "picture wider than 65535 pixels" into that pointer and returns an empty vector. `writePictures` passes `&why` but never reads it. It treats an empty record as the failure and prints its own `text::kTooWide` followed by the path. Other callers, the packed-file builder, the benchmark and the tests, ignore the error entirely. The real failure signal is "empty vector", and the message in the function is dead.

I'll return `Result<std::vector<std::uint8_t>>` instead, as `buildInstruction` and `readPackedHeader` now do. The GBK message moves into this header as `text::kTooWide`, so the function's failure carries the text the user actually sees. `writePictures` then prints `made.Message()` plus the path. The packed builder can use `ValueOr({})`, since decodePictures probably rejects too-wide pictures already, though that is worth checking. The benchmark and tests call `.Value()`. A test should check that a 65536-pixel-wide surface fails with exactly `text::kTooWide`, and that a picture at exactly the limit still succeeds.